Saving a consist changes how its Flip entries are written, even when nothing about them was edited. A vehicle's empty Flip comes out as "Flip (  )" and the consist-level Flip loses its parentheses. Every Flip should be written exactly as it was read, and flips must still survive repeated saves.

Today `ConsistEditor::Load` calls `KeepFlips` on the first configuration. For each Engine or Wagon child, it finds an empty "Flip" item with no parameters and no children and gives it one empty parameter. That keeps the flip from being written as a bare word, but it produces "Flip (  )" with two spaces. It also does nothing for a Flip sitting directly under TrainCfg, which the current test expects to save as plain "Flip". So the output depends on where the Flip sits, not on what the file held. This is a workaround for the writer dropping empty parentheses. The right fix is for the parsed item to keep its empty "( )" form so writing reproduces it. That work probably belongs in the TSFile layer and still needs a look there.

With that in place I remove `KeepFlips` and its call entirely rather than extending it to TrainCfg. Patching parameters would still give the two-space form. The test should expect "Flip ( )" at both levels on the first save. It should still reload over several rounds and keep one row, so a flip is never lost across saves.